Tests that inspect a tool result read its raw `text` field directly. When a handler hands the text over escaped, they parse and print something other than what the agent receives. Every test should check the text exactly as the agent sees it, using one shared way to get it.

In this test's `listed_files` helper, each page from `list_project_files` is checked and parsed straight from `r.text`. A ToolResult can carry `text_escaped`, which means the text is still escaped for the answer line. In that case, parsing `r.text` as JSON would fail or read the wrong thing. The documents fixture already has an inline `text_of` that unescapes by wrapping the text in quotes and parsing it as a JSON string. That helper is local to one header, so the files tests can't reach it and copying it would just be duplication.

I'll move `text_of` into a shared `tool_result_text.h` and include it here and in the other test files. Then I'll switch both the failure message and the parse to `text_of(r)`. The documents fixture loses its inline copy, and the write tests' lookup for `revisionMismatch` goes through it as well. Listing records are probably unescaped today, so the listing results shouldn't change. The tests still pin down exactly the same listed relative paths and cursor walk.